The benchmark helpers keep their own copies of small file and shell utilities: reading a whole file, quoting text for sh, and capturing a command's output. The test suites already share these. The benchmarks should use the test suites' versions so the behavior cannot drift apart.

In this benchmark header, ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. That is what the shared test-support header provides for the suites that run whole programs. A sibling bench header has its own Quote, and a bench source file defines Capture over popen. The shared header's comment names only the suites. Its comment says ReadAll gives "" when the file cannot be read, and that matches the local version. So I can drop the local body and the fstream and sstream includes, include tests/support/Files.h, and write `using test_support::ReadAll`. Keeping the alias in namespace bench means callers that reach it through `bench::ReadAll` still build.

I could instead rename every call site to test_support::, but re-exporting is less churn. The sibling header gets the same treatment for Quote, and its comment should point at Files.h. The Capture user imports it directly. The shared header's description should also mention benchmarks. A build of the benchmarks is the main check, and I should confirm that the shared versions match byte for byte, especially the quoting of single quotes.